The analysis window's "最小口数を計算" button finds the exact minimum set of singles that guarantees grade 2 or grade 3, but all it gives back is a line of text. The user cannot see which singles make up that minimum, and cannot adopt them without typing them in by hand. A minimum computed for one results set or grade also stays on screen after the user switches the option, even though it no longer applies. The chances table can only use the vote rates; users should be able to load their own percentages or decimal odds from a CSV file.

Today frmAnalysis keeps only minimum_text_ from ComputeMinimum. SetDocument clears that text. Changing results_option_ recomputes, but the old minimum text stays. Changing grade_option_ has no handler at all. So the window can describe a minimum for a grade the user has already left. I will keep the minimum's singles in minimum_singles_ and give the text and the singles one ClearMinimum. That function runs on SetDocument, on a results change before Recompute, and on any grade change, because a minimum belongs to the results and the grade it was computed for. MinimumSinglesText prints each single through Outcomes, five to a line, so the view can show them in a selectable label.

To adopt the minimum, the window has to ask the main window to replace the document's singles. It does not own the document; it holds the copy doc_. I will add a std::function callback, on_take_singles, which the main window sets. TakeMinimumEnabled needs both a minimum and a callback, so the button stays disabled when nothing is wired. TakeMinimum asks a yes/no question that states both counts. On yes it calls the callback and updates doc_.SingleData and SingleCount so the report is made anew. It then clears the minimum, because the new singles make it stale. I considered letting the window change the document itself, but the callback keeps ownership with the main window, where undo and saving probably live.

For the user's own probabilities I add form_option_ (percent or odds), an optional own_ and own_source_. LoadProbabilities reads a CSV through ReadTextFile and ParseProbabilities, and reports the line and the detail on a failure. UseVoteRates returns to the vote rates. Tests should pin down that a grade change or a results change empties MinimumSingles. They should also check that a no answer leaves the singles alone, and that a yes fires on_take_singles with exactly the minimum. The host's ShowAnalysis needs a hook so the tests can drive the window.